Read-ahead for sequential passes over compressed or spilled chunks happens only on the reclaimer's thread. A pass that outruns the reclaimer still faults on every chunk, one at a time. The chunk after the one a fault waits for should be restored alongside it, on other processors, so the pass faults less often. A test should pin this down.

Today serve_batch gathers the chunks a batch of requests wants into `arriving`. When there is only one, it restores it right here with restore_here. The only read-ahead is restore_ahead on the reclaimer's thread, gated by ahead_wanted. So a single sequential fault brings in one chunk, and the next chunk faults again unless the reclaimer got there first. I want a pager-thread helper, take_ahead_with_fault. It walks st.ahead_next toward st.ahead_end and appends Stored or Spilled chunks to the batch through take_arriving, up to `most`. It skips ids that are missing or in other states. Once the batch holds more than one chunk, it is restored together with the existing multi-chunk path instead of restore_here. The helper must stay out of the way of eviction, so it stops when has_room fails for a chunk plus half the reclaim headroom. That is looser than the full headroom ahead_wanted asks for. It also does nothing while thrashing.

In serve_batch I call it only when the lock is held, read_ahead is on, and exactly one chunk is arriving. I pass kAheadWithFault = 1, since one companion chunk is enough to halve the faults without crowding the budget. I'll update the read_ahead comment in Params and the header declaration to match. The test maps 24 MiB, pushes it out with a 32 MiB mapping under a 32 MiB budget, then reads it back. With read_ahead on, restored_ahead should grow and faults, less spurious ones, should be fewer than restores. With it off, restored_ahead stays 0 and every restore is its own fault. Both cases must read every word back exact.